The hi-res texture is built once per settings change. It is not rebuilt when the level's atlases or the upscaled wall and floor pictures change between level builds, so a stale texture stays on screen. It should be rebuilt when what it was made from changes. To tell that, it needs to combine several file stamps into one value, the same way the creature-kind code in this file already does.

This file keeps a private `stamp_fold` and `STAMP_FOLD_START`. It uses them to fold per-file stamps from `file_stamp` and `file_tree_stamp` into one value that stands for a creature kind's files. The hires module now needs the same fold. It has to combine the tree stamps of the upscaled folders and every upscaled file's stamp, so that `hires_apply` can tell whether its inputs changed. Copying the function into hires would leave two definitions that could drift apart, and both compare stored values against freshly folded ones.

So I move the fold into the header that declares `file_stamp` and `file_tree_stamp`, as an inline function next to a constexpr start value. It stays exactly as it was: the same start constant, multiplier and shift. Values kept from earlier builds therefore still compare equal. Here I only delete the local copy. I still need to check that this file includes that header, and that no other translation unit defines its own `stamp_fold` that would now collide. The existing creature-kind tests should keep passing unchanged. The hires tests cover the new rebuild-on-change behaviour.